When the check command's JSON output says a winding was considered but set aside, it does not say so in a field of its own. Users have to infer this from the other fields. Add a fixed top-level field for it, placed after `method_limits`, so scripts can read it directly.

The check command prints a JSON document, and the test JsonHasTheFixedNamesAndTheDesignOfDesignJson pins its top-level keys in order: status, grade, ripple_limit_percent, catalogue_permeability, al_nh, zero_bias_uh, design, low_line, high_line, verdicts, winding, method_limits. Nothing in that set tells a consumer when a winding was set aside. I am adding a `winding_set_aside` key at the end of the object. Appending it keeps every existing key in the same position, so current readers are not disrupted. I prefer this to nesting the information inside `winding`. Keeping it at the top level matches how the other fixed names are exposed.

The serializer that builds this object probably needs the new field emitted last, and it should always be present so the key list stays fixed. The test checks the exact ordered key list, which pins both the field's presence and its position. The verdicts keys do not change.